When a capture is given up because the scanner never sends a still, the preview looks just as if a picture had been taken. The preview also stays frozen. The user needs a clear message in the preview that no picture was taken and that they should press capture again. That message should go away on the next press.

Today StreamMessage returns the waiting text only when there is no frame. Once frames flow it returns an empty string, so a capture that OnCaptureTimer gave up with HandoverResult::NoPicture shows nothing. In that give-up path only m_captureRequested is cleared, so the preview that the press stopped stays frozen. I will re-enable the preview there. StreamMessage will return a new IDS_NO_PICTURE string when a frame exists and state.lastHandover is NoPicture. That needs the enum entry and its translated text in this string table.

The message must not outlive its news. Both OnCaptureButton and OnDeviceButton will clear a NoPicture lastHandover under the mutex and signal a change. Other results stay as they are. The dialog test should press capture while the scanner is unplugged. It should wait for NoPicture, replug, expect the new text, then press again and expect an empty message. The engine test should check that a later press resets lastHandover to None.